The VAT-7 settlement cannot yet print the payment for the month's VAT. It works out the payee, the payer and an amount with its words and a title, but keeps them in types of its own that the transfer forms do not use. Wanted: a "Przelew podatku" action that makes the company's transfer record the current one and fills it with the VAT payment, and a command-line "print vat7-payment" that prints the form as cash or transfer. When box 63 is negative, the user should see the nothing-to-pay message and nothing should be printed. The owner's record, which holds the income tax, must stay untouched.

At present fillHeader looks up the tax office by the company's postal code. It copies the found record into officeRecord, runs catalogues::computeTaxOfficeFields on the copy, and builds h.taxOffice from the office name, street, house number, postal code and town. Later it fills a private Vat7Transfer: Payee is "Urząd Skarbowy " plus that text, PayeeCheck comes from BankLKVAT, PayeeBank is the first eight characters of NrBank, and PayeeAccount comes from KONTOVAT. It then fills Payer and PayerAccount from the company. vat7Payment returns a separate Vat7Payment that holds the amount, the grouped text, the words and the title. Neither struct is a transfers::TPrzelew, so the transfer printout and the program's transfer records cannot take the result. That gap is why the "Przelew podatku" action and the print command have nothing to work from.

My fix is to make the settlement speak the transfer module's type directly, not to write a converter from Vat7Payment to TPrzelew. Vat7Figures::transfer becomes a transfers::TPrzelew with payee and payer set and no amount yet. vat7Transfer copies that record, applies box 63 with transfers::setTaxAmount(transfer, amount, true), and sets the title. A converter would keep two sets of field names in step for no benefit. It would also leave the tax-office payee logic here, while the transfer module probably needs it for other taxes too. So I use transfers::taxOfficeText for h.taxOffice and transfers::fillPayeeFromTaxOffice with TaxAccount::Vat for the payee, and transfers::joinedAccount for the payer's account. I still need to check that those helpers run the same derived-field computation and produce the same texts, the eight-character bank prefix and the "Urząd Skarbowy " prefix. The existing partnership test, which expects PayerAccount "12-10501461-1000 0023", guards the account joining.

The payer stays local to the settlement because it uses the taxpayer's address from the header, not the company's own address fields. A short comment will say so. The amount_format and amount_in_words includes are no longer needed here once setTaxAmount formats the amount.

There are a few edge cases. If no office is found, the payee stays empty, as it does today. A negative box 63 must still throw store::StoreError with NothingToPayMessage. The guard stays `amount < Money()`, so a zero amount still produces a transfer. prepareVat7Transfer assigns the result to records.CompanyTransfer and points CurrentTransfer at it. If vat7Transfer throws, the assignment never happens, so the records keep their earlier state. OwnerTransfer is never touched, because it belongs to the income tax.

Other parts need to change as well. The header loses Vat7Transfer and Vat7Payment and includes transfers/transfer_records.h. The screen's ButPrzelew handler has to call prepareVat7Transfer, show NothingToPayMessage on refusal, and otherwise preview the form. The CLI gains "print vat7-payment" with `--month`, `--kind cash|transfer` (cash by default) and a PDF or text target. It rejects any other kind with a usage error and sets Kind before layoutTransferForm.

The tests should pin down the following. AmountText is "22,00 zł" and AmountWords matches AmountInWords(true, 22). The title reads "Podatek VAT za m-c 11.2026; NIP podatnika: 725-000-11-22". Payee and PayerAccount carry over from the figures. After prepareVat7Transfer, CurrentTransfer is the company record, that record equals the transfer, and the owner's title "Podatek z PIT-5" survives. The negative-liability test should switch to vat7Transfer. The window test should check that clicking ButPrzelew switches the current record and previews a form containing the title. When there is nothing to pay, it should check that exactly one message with NothingToPayMessage is shown and no preview window stays open.